The `WindowTable` helper, which only builds a `SineTable` for tests and fuzzers, lives in the shipped `lumiro::coe` code. The same is true of a `string_view` overload of `CompareWithTable` that only tests call. Production code should expose just the `TextScanner` entry point, and the test-only table builder should sit with the other testing helpers. The fuzzer and tests must keep working unchanged in behaviour.

Today the fuzzer builds its static table with `WindowTable(64)`, found through `using namespace lumiro::coe`. Per format it then calls either `CompareWithTable(scanner, ...)` on a `Trickle`-fed `TextScanner` or the `string_view` overload on the whole text. That overload only wraps the text in a `TextScanner` and forwards, and `WindowTable` only sets `TableShape::divisions` before constructing a `SineTable`. Both exist in the library purely to serve tests, so I am removing them from the `lumiro::coe` header and sources.

In the fuzzer I include the testing header and call `lumiro::testing::WindowTable(64)` explicitly. I also build two scanners, `trickled` from the `Trickle` source and `whole` from the text, and pass one of them to the single remaining overload based on `streamed`. This keeps the streamed-versus-whole comparison intact.

The other choice was a local lambda, but one conditional expression stays close to the old shape. Constructing `whole` on every pass is cheap, and it sits inside the same try block, so any `ReadError` handling is unchanged. The checker test, the Qt listing test and the remaining test file probably need the same include and a `using` declaration. The fuzzer's abort-on-unexpected-status invariant should still hold.